Changing the source language with `set language c|basic|pascal` should always select the matching scanner and default directory mask, and the settings listing should show that language under its proper name ("C/C++", "Basic", "Pascal"). Today these facts are not kept together, so the parts that use them can drift apart. They should come from one place.

Right now the header only offers the three default directory-mask strings, kDefaultDirmaskC, kDefaultDirmaskBasic and kDefaultDirmaskPascal. Everything else about a language, such as the word the user types, the ScanLanguage it picks and the name shown in the settings list, is probably spelled out separately wherever `set language` and the show code need it. Adding a language, or renaming one, then means editing several places and hoping they agree. I want one constexpr table next to the mask constants. Each entry holds the keyword, the kind, the mask and the display name. The set command can search it by word, and the show code can search it by kind through a small constexpr lookup. A switch in each caller would keep the duplication I am trying to remove.

The table holds string_views to the existing mask constants, so those constants stay valid as they are. The lookup by kind returns the first entry when nothing matches. That only matters if a kind is ever missing from the table, so every ScanLanguage value needs an entry. ScanLanguage has to be declared before the table, and I still need to check where it comes from. The set and show code then need updating to use the table. A test should pin down each word mapping to its kind and mask, and the name the settings list prints for each language.